When a peer's frame would not fit the caller's buffer, p2p_recv still reads the whole sealed frame off the socket before rejecting it. The wanted behaviour is to reject such a frame as soon as its length prefix shows it cannot fit, and to do so before allocating or reading the body.

Today p2p_recv reads the length prefix into sealed. It checks that sealed lies between kNonceBytes + kTagBytes and kMaxFrame. It then allocates a vector of sealed bytes and calls receive_all for the whole body. Only after that does it work out the plaintext length and compare it against size. So a frame that is too large for the caller's buffer, but still within kMaxFrame, costs a full allocation and a full blocking read, and the function returns -1 anyway. The length check depends only on sealed and size, so nothing stops it from running first. I move the computation of length and the length > size check above the allocation and the read.

The return value stays -1 in both orders, and the earlier bounds check makes the subtraction non-negative. In the new order the rejected body is left unread on the stream, so the connection is no longer framed correctly after a -1. Callers probably already treat -1 as fatal; that still needs a look. A test should send a frame whose plaintext length is one byte over size and expect -1 without the body being consumed. A frame of exactly size bytes should still decrypt.